The rule for telling a label checksum file from an audio one is a name containing "Labels.qn". Today that rule is written out separately in the create command, the window, the verify command line and the collection walk, and each copy could drift from the others. The program should apply one shared rule everywhere, so that creating and verifying always agree on which kind of run reads a given checksum file.

In run_create, after the checksum file is written, label_name is computed with text::contains(FileNameOfPath(absolute_text(request.output)), "Labels.qn"). It drives a note when the --images choice disagrees with the name the label run will look for. The same text::contains check appears in the window's Form_Load and run, in resolve_target, and in plan_folder. Creation is only useful if verification later picks the file up as the same kind. So I want every caller to use a single is_label_checksum_name from engine/planned_folder.h.

Here I include that header and call is_label_checksum_name on the output's file name. The surrounding logic and the two note texts stay as they are. I keep the base/text.h include because text:: may still be used elsewhere in this file, though that needs a check. A test should pin down that a name like "xLabels.qn" counts as a label file and "x.qn" does not. It should also confirm that the rule the collection walk and single-folder verification use agrees with this one.